Exports from a plug-in session are built whole and sent as one answer, with binary content base64-encoded inside the JSON and decoded into one string before any of it reaches the browser. For large files this is slow and memory-heavy. Large drawings have the same problem. Downloads should stream to the client piece by piece as the session's child produces them. Large drawings should arrive in their binary form the same way. Other requests to the session should keep working where they can, and a failure partway through should show up as an unfinished download rather than a corrupt file.

Today `SessionBroker::request` is the only path to a child. It finds the session, writes the JSON request on the channel, and reads one JSON answer within `settings_.answerLimit`. When no answer comes, the same function kills a timed-out child, waits for it, closes both parent ends, marks the session dead, and returns 410 with `sessionEnded`. The export route in the serve command calls this and gets either "text" or "base64" back, decodes it, and calls `set_content` on the whole thing. Nothing can follow an answer on the channel, so every byte has to pass through JSON.

My plan is to let an answer announce a "bytes" count, with that many raw bytes read straight after it. I'll move the write/read/error handling out of `request` into an `exchange` helper that runs with the lock held and optionally fills a string. The session-ending block goes into `lost`, which reads the id from the session itself. `request` and a new `requestBytes` then share `requestWith`. If the count is not an unsigned number, or the bytes can't be read, I treat it like a missing answer, because the channel is no longer in step. I'll also map a `superseded` error to 409, so a drawing request made stale by a change can say so.

For exports, `download` returns the header reply plus a `DownloadStream` that keeps the session's busy lock until the last piece. I don't want each piece to be a separate request, because another request slipping in between would mix up the channel. If the client drops the connection, the destructor has to read the rest and discard it. `failed()` must stay apart from a clean end, so the route can cut the response short. Tests should cover: an unfinished stream still leaves the session usable, a child dying mid-stream gives 410 afterwards, a bad byte count ends the session, and a superseded error returns 409.